The chat view has two gaps. First, its text size cannot be changed, so users with poor eyesight or high-resolution screens are stuck with the default. They should be able to zoom the chat and the input line in, out and back to normal. This should work through a View menu and the usual Ctrl+Plus, Ctrl+Minus and Ctrl+0 keys. Ctrl+= should also work where + needs Shift, and so should Ctrl with the mouse wheel. The chosen size should be remembered across sessions.

Second, on a dark desktop palette the coloured lines (info, errors, private messages, game lines, earlier history) keep their light-theme colours and are hard to read. They should stay readable on dark palettes. They should also be redrawn when the desktop switches between light and dark.

Today colourOf gives each LineKind one fixed colour picked for a white background: pure blue for Info, a pink for the game, and so on. Only the user's own lines adapt. ownColour already checks whether the palette's Base is dark (lightness below 128) and picks a lighter green there. Every other kind is drawn in its light colour no matter what the palette is. On Breeze Dark or Adwaita dark, blue on charcoal is nearly unreadable. Highlighted lines have a related problem: the pale yellow background under light text loses the highlight's point.

The approach I'm taking is to pull the darkness check out of ownColour into hasDarkBackground. colourOf gains a darkBackground flag that returns a lighter variant of each hue. A highlightColour gives dark amber on dark palettes and light yellow on light ones. The stored colours stay the light ones, so colours(), saving and anything else reading the compact store still see the kind's own colour. The mapping to the dark variant happens only at draw time, in shownColour, which matches a stored colour back to its kind. The other option would be to store the drawn colour. But then a palette switch would leave already-written lines in the wrong scheme, and saved output would depend on the theme.

Lines already on screen also need to follow a switch. I'm overriding changeEvent for PaletteChange, but only when the darkness actually flips compared with what was last drawn, since palettes change for many small reasons. On a flip the document is cleared and rewritten from the store. The follow state and scroll position are saved around the rewrite so the view stays where the user was.

For zoom, MainWindow gets a View menu with Zoom In, Zoom Out and Normal Size. They go through the existing command table with Ctrl++, Ctrl+- and Ctrl+0. A second shortcut of Ctrl+= is added to zoom in. The base fonts of the chat view and input line are captured once after the controls are built. Zoom is an integer step, each step worth a tenth of the base size, clamped between MinZoom and MaxZoom. At each end the matching menu item is disabled. Ctrl plus the wheel over the chat viewport moves one step per notch. The level has to go into ClientSettings so the next session starts at it. When zooming out, the point size must stay positive.

The test for zoom should press the real keys in the input line of a driven main window and check exact sizes. It should confirm the keys type nothing into the line, drive past both limits, and check the disabled items. It should send a Ctrl wheel event of two notches and check the result. Then it should end the session, read the zoom back from the settings file, and confirm a new window starts at that level. Ctrl+= is included specifically to cover the alternate shortcut.

For colours, a data-driven test should pair each line kind, plus a highlighted chat line, with a light palette and several real desktop dark palettes. It should compute the WCAG contrast of each line's foreground against its background, falling back to the palette's Text and Base when no brush is set. The floor is 4.5 to 1 on the dark palettes. On light it is 3, because the existing game pink is only about 3.4 to 1 on white and stays as it is. A highlighted line is held to 4.5 on every palette. Each case writes one line under light, switches the palette, and writes another, so the redraw path is covered. It should also check that the recorded colour is still colourOf of the kind.